Parsing a decimal text with TekstTilTal, or a binary text with TotalTilTital, reports failure through a bool passed by reference. Every caller has to declare and preset that flag, and it is easy to share one flag across several reads or to forget to check it. I want these conversions to say directly whether a value came out, with no flag to manage. The floating-point overflow exception should also stop depending on a mutable global message: it should be catchable as a standard overflow error, and the text shown to the user should come from the active language.

Today TekstTilTal takes the text and a bool& Feil, returns a long double and sets Feil when the text is rejected. The tests work around this. They preset Feil to the opposite of the expected outcome so they can tell that the function wrote it, then check the value and the flag separately. DenormalTiesRoundToEven is the weak spot: it reuses one Feil across seven calls and asserts it only once, and it resets nothing between them. A rejection in an early call could therefore go unnoticed if a later one cleared the flag. TotalTilTital has the same shape, and its tests also check that an error returns a positive 0.0. That is a convention callers should not need to know.

The cause is the out-parameter itself. A missing value is a normal result of reading user text, and a return type of "a value or nothing" says exactly that. So TekstTilTal and TotalTilTital will return an optional. I prefer this to throwing, because rejected input is not exceptional and the rejected-text table is long. I also prefer it to a sentinel such as NaN, because the accepted set includes zero and signed results. Callers across the program that pass a Feil flag probably all need updating. I still need to go through them and make sure each one distinguishes the empty case instead of reading a default.

In the tests, an accepted text gets an ASSERT that a value is present, then a comparison of the contained value. An assert rather than an expect is right here, because dereferencing an empty optional would be undefined. For the rejected table the check collapses to comparing the result with std::nullopt, with the quoted text as the message. For the decimal-comma test I can compare the optional from the comma text directly with the optional from the point text, after asserting that the point form parses. In the denormal tie tests, comparing the optional with a long double is enough on its own, because an empty result never equals a value. Each call then checks itself.

One edge case I want to pin down is the sign of tiny results. In SmallestMagnitudesRoundToDenormalsOrZero, some inputs round to zero or to the smallest denormal. I will check that std::signbit of the value matches whether the text starts with '-'. That catches a negative input losing its sign, or a positive one gaining it. For TotalTilTital, the check that a zero result is never negative stays, now applied to the contained value.

For the overflow exception, the present test reads Flyttalsoverflyt().what() against the global Overflytmelding, then swaps the global and restores it. A test that mutates shared state like this is fragile, and a per-throw global message is an awkward way to localise. The comment I am writing points to core::Language::overflow as the message source. So the test should only pin down the contract: the exception is caught as std::overflow_error and its what() is not empty. If the catch is missed, the test records a failure explicitly.

While touching these files I am also giving the test locals English names (cases, text, expected, smallest, carry, halfwayDigits), as is already happening in the other test files. The functions under test keep their existing names, so nothing outside the tests changes because of the renames.